Thousand grouping is implemented twice: once in the report formatting code, and again as a separate digits-only helper in the number-format code. Both do the same job and could drift apart, for example in how they handle a minus sign. I want one shared, documented implementation of thousand grouping that both report formatting and number-format codes use. Grouped output should stay the same as it is today.

In the report formatting code, `groupThousands` takes a formatted number and finds the integer part. That part runs up to `decimalSep`, or to the end if there is no separator. The function skips a leading minus and inserts `thousandSep` every three digits. `formatPercentPattern` uses it for the 'n' type, and `formatFloatPicture` uses it when the integer picture contains a comma. The number-format module has its own anonymous-namespace helper that groups a plain digit string with a single separator.

I'll move the report version into `core`, next to `core::formatFixed`, and document it there. Then I'll drop it from the report header and qualify the two call sites as `core::groupThousands`. I'm choosing the report version over the digits-only one because it copes with a sign and a decimal part. In `formatNumber`, the integer string probably holds only digits, so passing `decimalPoint` makes the search fall through to the whole string, and the result should match the old helper. I should confirm that nothing else calls either removed function.

Tests should pin down three cases: "-123456" becoming "-123.456", a value with a fractional part where only the integer digits are grouped, and short integers of three digits or fewer staying unchanged.